Generating a class, either on its own or followed by optimisation, replaces the current document with no warning. Any unsaved changes are lost silently. Generating should ask about unsaved changes first, the same way opening another file does, so that work is not discarded by accident.

Right now actRunDo and actRunOptDo only check the busy hold. If the hold is granted, they call BeginChange and Generate(48) at once, and actRunOptDo then calls Optimize(false). Generating a class replaces the document just as opening a file does, but only the open path goes through OpenConfirmed. So a user with unsaved edits loses them to "Générer" without being asked. I'll reuse OpenConfirmed rather than write a second prompt, so that the wording and the save/discard/cancel behaviour stay the same.

The check goes after the busy test in the same condition. That way a busy form never shows the prompt, and a refusal returns before BeginChange, so no change is opened and nothing needs to be undone. The header comment on OpenConfirmed should also say that it covers generation. Tests should cover both actions. With unsaved changes and a cancel, the document must stay unchanged. With a save or discard, generation must go ahead. With no changes, there must be no prompt.